The reverb's wet path is too costly per period. Each channel runs eight combs one after another and then four all-passes, and both filters step one sample at a time with a wrap check on every step, so the work cannot overlap or be vectorised. Make the comb stage and the all-pass chain cheaper per period, but keep the output identical to today's, bit for bit. That covers the wet buffers and also each filter's delay line, state and position across periods, so existing renders and tests do not shift.

In `TDSPReverbX::ProcessStereo` the left wet buffer is zeroed and then `combs_[0..7]` each run `RunPeriod` over the whole period into `wetL`. The four all-passes follow, then `combs_[8..15]` feed `wetR`, and the remaining all-passes follow those. Each comb carries a damped recursion, the new state being undamped times (line sample times feedback) plus damping times the old state. That is a loop-carried dependency, so running one comb to the end of the period before starting the next makes every step wait on the previous one's latency. `TReverbAllPass::RunPeriod` reads, writes and outputs one sample at a time and checks `if (++pos >= len)` on each step, and that wrap check stops the compiler from treating the loop as a straight run.

For the combs I want the eight recursions of one bank to advance together, so eight independent chains are in flight and each hides the others' latency. I'll write a free function that takes the bank's eight `TReverbComb`s and copies their line pointers, positions, lengths, feedbacks and states into locals. It then walks the period in stretches: a stretch's length is the minimum over all eight combs of `length - position`, capped by what is left of the period, so no line wraps inside it. Inside a stretch every comb steps once per sample. The per-sample sum starts from `wet[i]` and adds `s[0]` through `s[7]` in order, which is the same addition order as running the combs one after another, so the float results should match exactly. That only holds if the state update uses the same expression and grouping as the existing per-comb `RunPeriod`, so I need to check that body. At the end of the period I write each comb's position and state back.

A stretch always has at least one sample, because every position is below its length. Short or odd lengths just produce more, uneven stretches. After a stretch, any comb whose position reached its length goes back to zero. The two call sites in `ProcessStereo` switch to `&combs_[0]` and `&combs_[8]`, and the declaration goes in the header with a comment stating the equivalence.

The all-pass gets the same stretch treatment but needs no interleaving. Within a stretch that doesn't wrap, each line entry is touched exactly once. Every step reads `at[j]`, stores `c * kGain + out[j]` and outputs `c - stored * kGain`, so no step depends on another and the inner loop can vectorise. Keeping the stored value in a local instead of reading `buffer[pos]` back gives the same value. The per-comb `RunPeriod` stays in place, because the bank equivalence test uses it as the reference.

One test should run a bank and eight separately run combs side by side over many 44-sample periods of noise. The lengths should be varied, some odd and some shorter than a period, with varied feedbacks. It should then require that the wet buffers, each line, each state and each position are equal exactly. A second test should compare the all-pass against a hand-written sample-by-sample reference with gain 0.7, for several lengths both shorter and longer than a period, and compare the output, the line and the final position.